When one grid's line settings are handed to another grid, only the colours come across. The colour scheme, the data horizontal and vertical line switches, the data boundary colour, grid boundaries and vertical empty-space style are dropped. Copying should carry every setting, so the target grid draws the same lines.

Today TDBAxisGridLineParamsEh has no Assign of its own, so a copy goes through TGridLineColorsEh::Assign and only the inherited colour fields move. To fix this I override Assign. When the source is a TDBAxisGridLineParamsEh, I copy the scheme, the boundary colour, the boundaries flag, and the horizontal and vertical line values together with their Stored flags. Copying the Stored flags matters: a switch the source never set must keep following its default on the target, which is probably the target grid's own column-line option. Forcing a value there would be wrong. After that I call the base Assign for the colours.

The empty-space style goes through WriteVertEmptySpaceStyle rather than a plain field copy, because the grid may sync options from it, such as dghExtendVertLines. The header also needs the override declared. A test should copy into a second grid and check each field, DataVertLinesStored staying false, dghExtendVertLines absent with dessNonEh, and the dark colour arriving.